The canvas has no way to draw an ellipse, so controls that need a round shape cannot draw one. The headless recording canvas used in tests should also record ellipses, so painting code that draws them can be checked.

The canvas today offers rectangles, frames, fills and lines, but nothing curved. I am adding Ellipse to the canvas. It maps the rectangle to the surface and passes it to a virtual DoEllipse. Surfaces that cannot draw curves inherit a default that draws the rectangle, so existing backends keep working. The recording canvas is the one we assert against, so it gets its own override. That override records an opEllipse op carrying the rect, and the op kind needs adding to the enum.

The recorder also keeps pixels for bitmaps. Working out the exact curve pixels would be overkill. I fill an inner rectangle, inset by a quarter of the width and height, so it lies inside the ellipse, and I skip the outline. An empty rect, or a clear brush, fills nothing. Tests should check that an opEllipse op is recorded with the right rect, and that the pixel at the centre takes the brush colour while the corners do not.